Long text lists from the PostgreSQL server always come through a cursor in batches. That keeps client memory low, but the server never runs a cursor query in parallel. Callers who can hold the whole result should be able to ask for it read whole, with batched reading staying the default.

Today selectText takes only the row callback. PgStatement always wraps the query in a cursor, inside its own transaction when the connection is idle, and fetches it in batches of batchRows. It waits for each FETCH before handing that batch over. Because the server never spreads a cursor's work across its workers, a large list that the caller keeps whole anyway gets no parallel plan. I'll add a read-mode argument to the virtual selectText, defaulting to batched so existing callers don't change. The Postgres whole path runs the statement once and hands the rows over through a shared handText helper. SQLite and the base implementation take the argument and ignore it. Connection::selectText forwards it, and KeyList probably needs a setter.

While I'm in the batched path, I'll send the next FETCH with PQsendQuery before handing the current batch over, so the server builds it while the caller works. If the callback throws while a FETCH is still outstanding, that result has to be drained before the ROLLBACK or CLOSE.

The test should run both modes across batch-boundary sizes and inside a caller's transaction. It should also cover a row that fails past the first batch, followed by a fresh read on the same connection.